Now that HTTP and HTTPS connections are kept open and reused between requests, disconnecting from a server leaves idle connections to it in the pool. Those connections were trusted under the approval the disconnect withdraws. They must be closed, so that the next connection to that server starts fresh and is asked about again.

QVSDKConnection::disconnect tells the delegates the connection is about to disconnect, calls stopAllSessions, and then sends the QVSDKDisconnect request. With the connection pool in the HTTP layer, a TLS connection that finished its handshake under the user's trust decision can sit idle for up to the pool's idle timeout. A later connect to the same origin could pick it up and skip the handshake. Disconnecting is where the user withdraws that approval, so the idle connections to this server's origin should go at that point. I call HttpSession::closeIdleConnections with url_. I do it only when url_ is set, and not the no-argument form, because that one would also drop other servers' pooled connections.

I place the call after stopAllSessions and before makeRequest. Connections released by the stopped sessions then get closed too. The disconnect request itself opens a fresh connection, or probably leaves one idle afterwards. That one has not been re-approved, which still needs a look. A test should disconnect and then check that no idle connection to that origin remains, for example through HttpSession::idleConnectionCount or the simulated server's open-connection count.